Batch scripts cannot limit which image rows a load keeps. Every load reads the full images, or whatever the slice-rows-only option implies. A script should be able to say "keep lines FROM to TO for the following loads", or go back to all lines by giving no arguments. This avoids memory and time spent on unused rows.

BatchArgs already describes each command's argument shape through a Spec kind. OptInt covers "nothing, or one integer in [min, max]", and `given` records whether anything was supplied. A row-range command needs two integers, and nothing reads a second one. Text plus hand parsing would give up the shared range checks in readInt, and two separate commands would make the range non-atomic. So I add an OptIntPair kind with an optIntPairArg(min, max) factory and a `second` field. I also widen the comment on `given` so it covers both optional kinds.

In parse, OptIntPair sets `given` from whether args is non-empty, then reads index 0 into `integer` and index 1 into `second`, each checked against the same bounds. A single argument should fail because index 1 is missing. Whether FROM > TO is allowed is probably a question for LineBand::ofSlices, which still needs a look. The new images_load_rows command clears LoadSliceRowsOnly and sets rawImages.band. Tests should cover no args, two valid args, one arg, out-of-range values, and non-integers.